Rename the "spec" terminology for --drive values to "mapping" throughout the CLI options, the DriveMap parser and its tests. Each value is one drive mapping, like an entry in the [Drives] section of drives.ini. Calling it a "spec" is inconsistent and makes the code harder to follow. The --drive flag and its X=DIR[,TYPE] syntax stay as they are.

Right now Options keeps the --drive values in driveSpecs. Session::Init loops over each spec and calls DriveMap::AddSpec, and on failure reports "--drive " followed by the spec and the reason. AddSpec checks the X=DIR[,TYPE] shape, hands the remainder to ParseMapping, and defaults the type to Fixed. The value is already a mapping everywhere else: ParseMapping produces one, and the result goes into drives just as entries from drives.ini do. "Spec" is a second word for the same thing. I prefer renaming to AddMapping and driveMappings over keeping an alias, so that only one vocabulary remains.

This is a pure rename, so behaviour must not change. The error prefix, the validation order, the Fixed default and the trailing-slash trimming all stay as they are. In the loop I call the variable "option", because "mapping" is already a local name inside AddMapping. The header comment, the struct field and the test name all change together. The existing test keeps its assertions under the new names and pins that nothing changed, including the malformed inputs like "C:/x" and "C=,fixed" still failing with a non-empty error. Any other callers of AddSpec or driveSpecs still need a search.